The tz52 bridge is set up entirely on the command line today. Long setups, with a port, write permissions, MQTT settings and many points, need to live in a configuration file. Each point given there should be refused with its FILE:LINE, as the lines of a points file already are.

Today the header offers AddBridgePoint for a single address text, plus a points-file reader that handles whole files of "ADDRESS" or "ADDRESS every DURATION" lines with # comments. The per-line work, which strips comments, skips empty lines, splits off the "every" period and words refusals as "FILE:LINE: ...", is probably buried inside that reader. A configuration file's point keys hold exactly the same text as a points-file line, and TakeCommandLinePoints will need to feed each ListedPoint (text plus where) through it. So I'll expose that step as ParseBridgePointLine(entry, line, where, defaultPeriod, points, origins, error) rather than duplicate the parsing or write the keys to a temporary points file.

An empty line, or one that is only a comment, adds no point and is not a refusal. Refusals start with `where`. The file reader should probably switch to calling the new function so both paths stay identical, and that still needs a look. Tests should check that a bad address, a bad period ("often") and a duplicate across point keys each report the right line of the config file.